Close-approach and maneuver screening between satellites currently works only on the sampled ephemeris tables. Where a satellite's own model could refine an approach more precisely, nothing lets it take part. We want the approaches and maneuver events found from satellite models where available, with the table scan only proposing candidate minima. Results for slow or co-moving pairs should also become more reliable.

Today get_close_approach scans two ephemerides, picks minima of the distance by Newton's method on the tables, and reports the best. get_maneuver_event does the same search and then computes the velocity difference inside, so the maneuver arithmetic is tied to the table search. The satellite-level callers are moving to a model-based screening that starts from the tables' minima and refines them against each satellite's model. For that the screening needs two things from this header. The first is the list of table minima the scan would weigh, each with its epoch, distance and the step [from, to] in day counts that holds it, so the model can refine inside that step. The second is the maneuver computation applied to an already-found pair of states at an epoch. Hence maneuver_at takes the satellite id, the epoch, and the current and future states, and yields radial, in-track and cross-track components in m/s when the velocity difference reaches the threshold.

I'm passing a keep predicate to close_approach_minima instead of returning every minimum, so callers filter candidates during the scan. The result stays in time order. It is empty when a lock is poisoned, which matches how the scan already gives up. The epoch is in the primary's time system, and that needs documenting. Tests should check that with keep always true the smallest returned distance equals get_close_approach's distance. They should also check that each minimum lies within its [from, to], and that maneuver_at gives the same components as get_maneuver_event for the same approach.